The Draw buttons (Draw2Btn and DrawBtn) and the speed slider (TrackBar1) on the main graph window do nothing. Clicking either button should draw the graph. Moving the slider should apply the speed change. Without this, the window cannot plot anything from its own controls.

CreateControls builds DrawBtn and Draw2Btn, sets their font and colours, and hides DrawBtn. It also sets up TrackBar1 with its page step, ticks and the Slow and Fast labels. None of these widgets has a connection to a handler, so their signals go nowhere. The header gains Draw2BtnClick, DrawBtnClick and TrackBar1Change. I'll wire clicked on each button and valueChanged on the slider to lambdas that call those handlers through program_.Guard. Other controls probably use the same Guard wrapper, so errors from drawing are handled in one place.

The handlers need to be implemented. Those bodies probably drive the new tracer, whose sliderRedraw flag hints that a slider change redraws the graph. valueChanged also fires when the value is set from code, so I need to check whether setting the slider's initial value triggers a redraw too early. Tests should check that each click calls its handler once and that moving the slider calls TrackBar1Change.